Several control statements in the number-formatting code still put an unbraced body on the next line, or fit a whole loop on one line. The same happens in the test helpers and in the screen tests. The project wants every if, for and while body in braces, so that a later added line cannot drop out of a condition unseen, and so that the code reads one way throughout. The wanted outcome is a pure style change. Every formatted text, every rounding result and every test expectation stays exactly as it is today.

The formatting file builds number texts in small steps. roundedDecimal reads digits and an exponent out of a snprintf buffer and trims trailing zeros. roundedHalfUp rounds a decimal half-up at a precision and carries through nines. positional lays the digits out with or without a leading zero. numberBody chooses positional or exponent form. finiteOrNearest turns NaN into 0 and infinities into the largest value of the precision. wideCharacters counts every character except the point. printRounded and echoText pick a precision and a short form. Several of these carry their bodies without braces. Some are a guarded return on the next line, and some are a one-line loop such as the trailing-zero while loops and the digit-copying for loop in positional.

Nothing here is wrong in behaviour. The need is consistency and a guard against a future edit. An unbraced if followed by an indented line invites someone to add a second statement that then runs unconditionally. That risk is greater in the carry loop of roundedHalfUp, where the loop body and the code after it are both digit writes. The test files that move in step show the same pattern in peakResident, type, click, opsOf, printsOf and the loops of the step-wall tests, so the rule is being applied across the project, not only here.

I will add braces and break each one-line loop onto its own lines. I will not restructure anything while I am in there. There are tempting tidy-ups, such as folding the two trailing-zero trims into a helper or writing finiteOrNearest as one conditional expression. I leave them alone, because I want the whole change reviewable as formatting only, with no chance of moving a bound. A formatter or a readability lint for braces would probably keep the code this way later, but setting that up is a separate matter that still needs a look.

The edge cases are about keeping every condition and bound character for character. In roundedDecimal the loop stops at 'e' and keeps only the characters from '0' to '9'. roundedHalfUp returns early when the digit count is at or below the precision, and its carry loop walks down while i >= 0 and the digit is '9'. In positional the loop runs i from 0 up to and including the exponent and pads with '0' past the digit count. numberBody still takes the positional form only for exponents from -4 up to but not including the precision. In echoText the short form drops to one digit when the exponent is at most -10 or at least 10. In each place the brace must close exactly where the old single statement ended. This matters most for the carry for-loop, whose following if (i < 0) must stay outside the loop.

In the test files the same care applies. The EXPECT lines with streamed indices must stay inside their loops, so each failure still names its case. The tail-start search and the box filter must keep their conditions. The unbraced if in peakResident that returns 0 when posix_spawn fails must still return from the function.

No new test is needed, since behaviour must not change. The existing tests already pin the texts, for example 123.45 rounding to 123.5 at four digits, 12345678 as "1.234568E+07" and 0.00001 as "1E-05", along with the plotting expectations. They should all pass unchanged, and a clean build with no new warnings confirms that the braces are balanced, though not that each one closes where the old statement ended.